The hub banner and the TCP listener each decide on their own whether an HTTP bind address means "every interface", empty or "0.0.0.0". If one copy changes and the other does not, the banner could show an address the listener does not bind. The rule should live in one place.

Today `hub_banner` checks whether `i.http_bind` is empty or equal to "0.0.0.0" and, if so, shows `i.address` with the HTTP port. Otherwise it shows the bind IP itself. `open_tcp_listener` runs the same test to choose `INADDR_ANY` over parsing the IP with `inet_pton`. These two copies have to agree, or the banner advertises something other than what the socket binds. I'll move the predicate next to `open_tcp_listener` as `binds_every_interface`, declare it in the listener header, and have both places call it. That way the listener owns the definition of "every interface". The alternative is a local helper in the hub file, but that still leaves two copies.

The hub file needs to include `common/net/tcp_listener.h`. Behaviour stays the same: the condition is identical. A small test should pin down that "" and "0.0.0.0" return true and that a specific IP such as "127.0.0.1" returns false. It should also check that the banner shows `address:port` for an empty bind and `bind:port` otherwise.